Taking a gateway snapshot is a blocking call that works only on the program's single global link and model. Writing and rolling back many gateways side by side needs a snapshot that can be awaited and that runs on any given session's own link and model.

Today ConnectAndSnapshot and SnapshotOpenLink block and go through the global link and the global Project, Gateway and Link objects. The ModelGuard in the implementation saves those globals and puts them back when it ends. The write code is being moved onto GatewaySession as awaitable tasks: ExecuteWriteAsync, RollBackAsync, and AwaitRestart, which reconnects after the reset. Those need a snapshot call that takes a session and can be awaited. So I'm declaring Task-returning ConnectAndSnapshotAsync and SnapshotOpenLinkAsync that take a GatewaySession&. I'm forward-declaring GatewaySession and including the platform Task header.

The host and options are taken by value, not by const reference, because the coroutine may outlive what the caller passed in. The promise in the header comment has to hold: the program's session leaves the windows' model as it found it, and a session with its own model reads into that model. ModelGuard and ClearImage therefore take a LinkModel, and Upload awaits RunUploadStepsAsync on session.Link(). The blocking functions can probably become RunSync wrappers over the program session, the way ExecuteWrite is. A test should check that the program's model is restored after a snapshot, and that a second session's model gets the upload without touching the global model.